Comparator tasks currently reach into Matcher's internals: they lock its mutex and write straight into its rough and exact result tables. They also report their own completion to Matcher. Matcher should own how results are recorded and when a comparison counts as finished, so that Comparator only computes matches.

Right now `Matcher::start` hands the Comparator to the global thread pool as a runnable. At the end of `Comparator::run` it calls `notifyClips(false)` and then `m_pMatcher->finishComparator(m_uWordOperations)`. Both `roughPass` and `exactPass` take `m_pMatcher->m_mutex` themselves and call `setRecord` on `m_roughTable` or `m_exactTable`. The rough pass also calls `stopMatch` when it has matches and no stop has been requested. Matcher's locking and table layout leak into Comparator. The task's lifetime also depends on the pool's autoDelete handling rather than anything explicit.

I'll add a `storeMatches` on Matcher that takes the pass, the clips, the matches and the level. It does the locked record, including the empty-rough nullptr case and the `stopMatch` call. It takes an optional callback so `logBestMatch` still runs under the lock. `start` will submit a lambda that runs the comparator, calls `finishComparator(pComparator->wordOperations())` and then deletes it. `wordOperations()` probably needs a new accessor on Comparator.

Ordering matters. `notifyClips(false)` must still come before the count drops, and deletion must come after `finishComparator` reads the operation count. Tests should check that the rough and exact records match the old behaviour, that a rough match with no stop pending still triggers `stopMatch`, and that the pending count returns to zero without leaks.